The drive-operations layer meant to serve every front end still borrows its entry read and its save from the "Setup" settings page. That page reads its groups, writes a typed value, reads the config word and applies a config change by talking to the wire itself. Drive-settings restore also leans on the settings page for reads and saves. I want all wire work for settings entries to live in the drive-operations layer. The page and restore should only show and decide, so each front end behaves the same and can be tested without the page.

Today DriveOperations::read_entry holds the link and calls Settings::read_entry, and save() calls Settings::save_and_listen. So the operations layer includes settings.h and depends on a page that should sit above it. Settings::read_group runs its own loop over a group: it stops Timer1, reads each index, shows the value and collects missing names, then restarts the poll. key_press sends the write line directly, and get_and_show_MIVO_config builds its own read of the config entry. DriveSettings reaches into Settings for both the per-entry read and the save-and-listen. That leaves several copies of the same wire logic, and the dependency runs the wrong way.

My plan is to move the wire-level pieces into DriveOperations and have Settings and DriveSettings call them. The read over a held link and the save over a held link become static functions that take a LinkGuard&. DriveSettings keeps one link across a whole restore, with its go_on checks between steps. Calling the instance read_entry(int) would take the link afresh each time and wrap the value in an EntryValue, which restore does not want. The save wait constant follows save_on into DriveOperations, since it is now used there.

I also need a few front-end-shaped operations. The first reads a range of entries by settings-file position, with the poll off, and returns a value or nothing for each entry plus the names that gave no number. The second writes an entry without a read-back, because key_press only clears the unwritten mark and never reads back. write_entry can be built on that write and keep its read-back step. The third applies a config word: write it, wait the reply time, save, wait the save time, then empty the receive buffer and restart the poll if the link is still up. The apply_click path in Settings probably moves onto it, but I still need to look at that.

Edge cases in the range read: first below 0, last at or past kEntries, or first after last is Refused and no link is taken. The link check comes before every read. If the link goes down mid-range, I return link_failure with the values read so far and leave Timer1 off, as the old read_group did by returning early. If the link survives the loop and every entry is missing, the result is NoAnswer. Partial silence is still ok, and the missing names carry the detail. The config read in Settings now goes through read_entry(int), which holds its own link inside the one the page already holds. I should check that nesting is fine for LinkGuard.

Settings::read_group turns into a call with entry_of(group, 0) and the group size, then shows each value with an empty string for none, because a stale number would pass for the drive's. key_press and the config read switch over as well. DriveSettings drops its local read_entry wrapper and uses the static helpers. The header needs a LinkGuard forward declaration, the result struct for the range read, and the save constant.

The test should read P0..P3 with P0 and P1 answering, P2 getting only a bare prompt and P3 getting nothing. It should check the values and the missing names "P2" and "P3". It should check that the wire saw RD 0 0 through RD 0 3 in order and that Timer1 runs again afterwards. It should also check that a single silent entry gives NoAnswer and that a range ending at kEntries gives Refused.